Several test files carry picture-writing tests and helpers that only do anything when HW_SCREENSHOT_DIR is set, and otherwise just skip. They add noise and setup without checking any behaviour. The test suite should hold only tests that assert something, and none of this eye-inspection output.

In this file, ChartCanvas.Picture reads HW_SCREENSHOT_DIR and skips when it is empty. Otherwise it sets ChartType to 10 and feeds in ThreeRows. It redraws and saves pblp->Image() as chart-canvas.png. It asserts only that the save succeeds, so it pins nothing about the rendering that the other canvas tests do not already cover. The same pattern exists in the primitives sheet and in the main window, answering and pictures tests. It also appears as the Shoot helper in the chapter-panel click test. I am removing all of them together so the environment variable no longer means anything anywhere, along with HW_SCREENSHOT_HOLD_MS where it was used.

I am deleting the test outright rather than folding it into RedrawBeforeOpenFails or AntiAliasingRendersAtTwiceTheSize, because it holds no assertion worth keeping. The QDir include was used only for the file path, so it goes too. QFile in the pictures test probably still needs a check for other uses. The remaining tests must still build and pass unchanged. In the click test, only the Shoot calls go away, and the clicking steps and assertions stay as they are.